On Linux the data window's sheets (burn options, burn progress, burn result, blank-disc wait) open as separate windows with title bars, but those bars carry no title, so nothing says what each window is for.

In the drive bar, a drive with a long vendor and product name pushes controls out of a narrow window or squeezes them below their minimum size. The status text next to the drive name also takes more room than it needs.

The progress ring in the progress sheet is too short to read at a glance.

Every sheet should have a meaningful title. The window should fit at its minimum size with the longest drive name, and the progress display should be easy to read.

Right now `sheetDialog` only builds a `QDialog` and sets its object name. On macOS a sheet is attached to its parent and needs no title. On Linux each of these dialogs is a real top-level window, so the title bar stays empty or shows whatever default the platform picks. The clean fix is to have `sheetDialog` take a message key as well and set the window title from `txt()`. That way each of the four builders (`BurnOptionsSheet`, `ProgressSheet`, `ResultSheet`, `WaitSheet`) names its purpose in one place. The titles go through the message catalog like every other label, so the catalog probably needs entries for the new title keys. The span sheets and the save-changes prompt elsewhere need the same treatment so that no sheet is left untitled.

The drive bar holds the destination drive in a plain `QComboBox` with stretch 1, and the status texts layout gets stretch 2. A combo box sizes itself to its longest item by default. A name built from an 8-character vendor and a 16-character product in wide letters therefore sets a large minimum width. The buttons to its right then get cut off or pushed outside a narrow window. The stretch of 2 on the texts also hands most of the spare room to the status labels, which need very little.

The alternatives are to elide the text in the model or to set a size adjust policy on the box. Changing the model text would lose the full name that tests and the tooltip rely on; the title check already uses `currentText()` to find vendor and product. A combo box that elides in the middle when it paints, with its minimum size based on a fixed count of characters (12 seems enough), keeps the drive number at the start and the interface at the end visible. The full name stays in the data.

I'll move that into a small `ElidingComboBox` in the framework so other windows can use it. Then I'll give the combo the stretch and let the texts layout take only its natural size. One edge case: a short name should show whole and not elide or pad. Another: the popup list should still show full names, since only the closed box is tight on space.

For the progress sheet, a 22-pixel-high `BurnCustomProgress` leaves the ring too small to read next to its percentage. I'll raise the minimum height to 44 and lower the minimum width from 360 to 320. The sheet stays about as compact while the ring gets room. The width cut also helps the sheet fit when the window shrinks around it during a burn.

Tests should pin down a few things. First, plug an emulated writer that reports the longest vendor and product names. Then, at minimum size and in a narrow window, check that every visible button and combo box in the data window lies inside the window at no less than its own minimum size. Also check that the window returns to its previous size after the options drawer and the burn-progress shrink. Finally, check that each sheet's `windowTitle()` equals its catalog text, for example the result sheet after a cancelled burn. Screenshots of each state help a reviewer judge the elision and the ring size by eye.